The renderer code lives under the platform/render directory, but it still declares itself inside the `flash::render` namespace. So a backend built on cairo and raster surfaces looks like part of the Flash API model (display, geom, filters). This blurs the boundary between the emulated Flash classes and the platform layer that draws them, and it makes unqualified names quietly resolve through `flash::`. The renderer sources, including the content-signature code, should be in a namespace that matches their location. Every reference to Flash types should then be written out explicitly. Rendering behaviour must stay exactly the same.

This file computes content signatures for display subtrees. `ofNode` mixes each object's serial and content version into a running hash. For non-root nodes it also mixes the linear part and translation of the matrix, all eight color-transform fields, and a visible/blend word. Bitmaps add a key for their bitmap data plus smoothing and snapping flags. Graphics add `ofGraphics`, and containers recurse into their children. All of this is declared in `flash::render`. Because of that, `display::`, `geom::` and similar names resolve to `flash::display` and `flash::geom` without any qualification.

The need is architectural, not a bug. The renderer headers are included as `platform/render/...`, so the namespace should be `platform::render`. The related renderer files (the render pass, the graphics painter and its header) move together. This file has to move too, because its `ContentSignature` member definitions must sit in the same namespace as the class declaration. If the header moves and this file does not, the definitions would name a class that no longer exists in `flash::render`.

Once the enclosing namespace is `platform::render`, the relative `display::` and `geom::` lookups would search `platform::render`, `platform` and the global namespace, and they would fail. I could add using-declarations or a namespace alias at the top of the file, as the render pass does for `BlendMode` and `DisplayKind`. But this file touches a wide spread of types: BitmapData, DisplayObject, Matrix, ColorTransform, Bitmap, Graphics, DisplayObjectContainer, GraphicsData, FillPath, FillStyle and TileBatch. Writing `flash::` out in full keeps the dependency on the Flash model visible at each use. It also matches how the sibling files qualify `flash::geom::Matrix`. A blanket `using namespace flash` would just recreate the ambiguity this move is meant to remove.

The hashing itself must not change at all. The seeds `0x5EED` and `0x51A9E`, the mixing order, the `bit_cast` of doubles and the null handling in `bitmapKey` all stay byte-identical. That way cached rasters keyed on these signatures stay valid and comparisons between frames behave as before. The anonymous namespace remains nested inside the renderer namespace, so `bitmapKey` and `ofNode` stay internal. The recursive call to `ofNode` and the unqualified calls to `ContentSignature::mix` still resolve, because they live in the same namespace as before.

Other things need checking. The `ContentSignature` header must be updated to declare the class in `platform::render` with `flash::`-qualified parameter types. The signatures here must match it exactly, or the definitions will fail to compile. `NodeContent::graphicsOf` and `containerOf` are called unqualified, so `NodeContent` probably needs to move with the renderer as well. Callers outside the renderer that name `flash::render::ContentSignature` or other renderer types will need updating. That probably includes stage or player code and tests. A grep for `flash::render` across the tree should find them all.

Tests mainly have to pin down stability. The existing signature tests should keep passing unchanged apart from the namespace they refer to. Signatures for the same subtree should stay equal across calls. Changing a child's matrix, color transform, visibility, blend mode, bitmap version, or the graphics revision should still change the signature. A root's own matrix should still not affect it. The build itself is the main check that no reference still points at `flash::render`.